The fiscal printer emulator always answers the parameter record with one fixed number of flags. Real printers of different models and firmware report different counts, and the host software has to handle each of them. Today there is no way to test that handling against the emulator. I want a command-line option that sets how many flags the parameter record holds, accepting counts from 4 to 9 and defaulting to 6, so that one emulator binary can stand in for each variant. A bad value should be refused clearly with exit status 2.

Today main() parses --link, --baud, --fault, --journal and --last-receipt into fpemu::Options and a fault list, builds the Emulator, adds the faults and starts it. Nothing lets the user choose the shape of the parameter record, so the flag count is whatever the emulator uses internally. I want to pick it per run, with 6 as the default. I am assuming the emulator's current behaviour matches that default. That needs a look, because I don't want existing scripts to see a different record.

I keep the count in a local int and pass it in through emu.SetParameterFlagCount after the faults are added and before Start(). Another option would be a field in Options. But the comment header for the command families now says the parameter record isn't a pending family, so the record logic probably lives with the emulator already. A setter keeps the count next to that logic. Validation is simple: the value has to be a single character from '4' to '9'. That rejects "10", "04", an empty string and signs without needing strtol. A bad value prints `bad parameter flag count "<v>"` and returns 2, the same status the --last-receipt error uses. The value() lambda already handles the case where no argument follows the option. Usage() gets the option added to its synopsis line, plus a description line that gives the range and the default.

Tests should check that 4 and 9 are accepted and that 3, 10 and a non-digit exit with 2 and print the message. They should also check that with no option the record still carries 6 flags, and that with --parameter-flags 9 a parameter-record query returns nine flags.